The request records built for the chip when adding a policy route, and when adding or deleting a NAPT indication, are zeroed with brace initialization. That clears the named fields but probably leaves padding bytes between them undefined. Whatever leftover bytes sit in those records can then reach the chip or its traces, so the contents differ from call to call and are hard to compare or reproduce. Every byte of these records should start as zero before any field is filled in.

Right now CHIP_KALO_AddPolicyRoute declares its chip_route_req_s with `{}`, and CHIP_KALO_AddNaptIndication and CHIP_KALO_DelNaptIndication do the same with chip_napt_ind_s. Value initialization sets each member to zero, but the language does not promise that padding inside the struct is zeroed too. These records are built to be handed on to the chip, probably through the hlp_send path this file includes. Any gap between members can therefore carry stack garbage into the request, and a byte-wise compare or dump of two logically identical requests may not match.

I want one small helper in platform/clear.h, `hal::cleared<T>()`, that returns a T whose whole object representation is zero. I will use it at each of these three declarations. Writing memset out at every call site would repeat the size expression each time and invite size mismatches. A named helper also makes the intent plain, and `auto` keeps the type from being written twice. The helper should be limited to trivially copyable types so that nobody clears something with a constructor by mistake. I also need to check that returning by value keeps the zeroed padding. With NRVO the object is built in place, but that elision is not guaranteed, so the helper should be written so the caller's object ends up fully cleared either way.

After that, the rest of the file and the other chip files probably still have `{}`-initialized records bound for hardware, and those need a look. A test should build each record type through the helper and check that every byte is zero, padding included. It should also confirm that a request built after setting fields comes out identical across repeated calls.